The beam analysis hard-codes its load factors: 1.7 for live loads, 1.4 for dead loads and 1.4 for self weight in the factored cases, and 1.0 for everything in service. These are fixed constants, so a project designed under other rules, or one that needs several strength combinations, gets the wrong factored shears, moments and reactions. It also gets the wrong service deflections. The analysis should take its combinations from the project's design rules. The factored results should be the envelope of all the strength combinations, and the service results should use the rules' service combination. The calculation report should describe the same factors the analysis applies.

Today the analyzer computes every load's factor through FactorCarga. That function returns 1.0 in combination 3, and otherwise kFactorViva (1.7f) for live loads, kFactorMuerta (1.4f) for dead loads and 1.0 for anything else. Self weight uses the double constant kFactorPesoPropio in the strength cases. EvaluarDoble loops over cases 1 to 3 in a single pass. In case 3 it builds the unfactored elastic line of every load and of the self weight, and it stores MomentoServicio, Giro and Flecha. Reacciones uses FactorCarga(c, 1) for the factored reactions and plain sums for the service ones. No part of this path consults the design rules, so any project whose rules differ is analysed wrongly.

I want the analyzer to receive the rules at construction. I will keep the strength combinations and the service combination as members, so that each evaluation reads its factors from a CombinacionCargas through Factor(categoria) and pesoPropio. Both constructors gain the rules parameter. That means every caller that builds an AnalizadorViga has to be updated, and I still need to find them all. I will factor the shear and moment summation into a helper, Sumar, which runs one load case under one combination. EvaluarDoble then calls it once per strength combination for cases 1 and 2, and once with the service combination for case 3.

There is a simpler option: keep FactorCarga and pass it a combination index, or take the largest factor of each category across the combinations. Neither is right. Loads can produce terms of opposite sign at a given abscissa, so the governing combination is not the one with the largest factors. The honest envelope evaluates each combination in full and keeps the result of the largest magnitude. I will apply that choice independently to V and M at each abscissa, and to R1 and R2 at each support, with the first combination winning a tie. As a result the reported shear and moment at one point may come from different combinations. I accept that, and I will document it in the header.

The service side changes as well. The elastic line used to be unfactored. Now each load's rotation and deflection contribution, and the self weight's, is multiplied by its service factor, and the service reactions are scaled the same way. If the rules' service factors are all 1.0, this reproduces the old behaviour. The sweep in BarrerPartes has to follow suit. It needs a combination index so it can pick Combinaciones()[combinacion], and Acumulador::Momento and SumarCarga need a separate service factor Fs for the service moment, slope and deflection terms. The report code also has to stop printing its own hard-coded factor strings such as FactorCategoria and take them from the rules instead. The elastic modulus formula in Materiales can come from the rules in the same step.

The edge cases need care. If the rules supply no strength combinations, the envelope loops never run. The factored V, M and reactions then probably stay at their defaults, which is likely zero and silently wrong, so I should check whether ReglasDiseno can ever return an empty list. Any combination index passed to the sweep must be within range. The old live and dead factors were single-precision floats, so their results carried float rounding. Whether the new factors match depends on how CombinacionCargas stores them, and that is worth checking against existing expected values.

For tests, I would use rules with a single strength combination of 1.4 dead, 1.7 live and 1.4 self weight and a unit service combination, and compare against previously computed shears, moments, reactions, rotations and deflections. Then I would add a second combination that governs at some abscissas but not at others, check that V and M follow the larger magnitude independently, and check that a tie keeps the first combination. A service combination with non-unit factors should scale Giro, Flecha and the service reactions accordingly.